On a first start, copying the shipped lexicon into the player's folder blocks the window, and nothing says that work is under way. The copy should run while the window stays responsive. The message bar should show what is being prepared and how far along it is, so the player knows what they are waiting on.

The application services interface can only put a hint in the message bar through ShowHint. There is no way to report progress. I am adding a pure virtual method to it that takes a text, a done count and a total, where an empty text takes the progress away. Every implementer then has to provide it. TivApp forwards it to its frame, and the frame shows a label and a bar as permanent status bar widgets so menu hints do not cover them. This file holds the test double of those services, so it has to override the new method as well or it will no longer compile.

In the fake I only record the texts, in order, in a public progress vector, and I ignore the counts. Tests of the letters window's first copy can then check that the "preparing" text appears once the progress delay has passed. They can also check that an empty text follows when the copy ends. That order is the contract worth pinning down, more than the exact numbers.